When every tweened property of a tween is killed through Tween::killTweensOf with a named-property list, the tween should be disabled completely. Today it probably stays alive with nothing left to animate and can still fire its onComplete later. It should not fire, and the sprite should stay where it was stopped.

Killing by named properties removes only the listed properties from a tween. The earlier test with x and y shows that partial kills leave the other property animating. When the kill list covers every tweened property, the tween is left with nothing to drive. From the current behaviour I infer that it probably stays in its timeline and reaches its end, where onComplete runs. A caller who names every property expects the same result as killing the whole tween: no callbacks and no further movement. So once the property-kill path has removed the last tweened property, I want it to treat the tween as fully killed and not just leave an empty tween behind. Special vars such as onComplete are not tweened properties, so they must not count as remaining.

The test creates a tween on x and y with onComplete, runs it halfway, and kills both properties by name. It then checks that _gc is set and timeline is cleared, which means the tween is removed, not just paused. After that it runs past the original end time. It checks that onComplete never fired and that x and y keep the values they had at the moment of the kill. I still need to check how the kill path reports "nothing left", so that I hook in at that point.